The Debug tab's sample replies are defined only in the test tree, so the application cannot use them. The Debug tab needs them to show the samples after "Send Command". The sample table should live with the Debug code in the application and be reachable from there. Tests and benchmarks should keep using the same samples from that new home.

Right now the table of sample replies sits in the monitor tests as SampleReplies.h. It is exposed as samples::debugSamples(), which returns SampleReply records. The benchmark reaches into tests/monitor for it. The Debug tab handlers being added to the main form, Button2Click among them, need the same samples at run time. So the table has to move into application code. I am placing it under a debug/ directory and naming it debug::sampleReplies() with debug::SampleReply, so the name says what it holds.

Every user has to follow the move. In this dashboard test, kLongForm and the battery-current test index the table at 8 and 9. The fixtures, the live-status decoder test, the reply parser tests and the benchmark change their includes and calls in the same way. The byte-length check, HoldTheirDocumentedBytes, probably belongs beside the table's new home rather than in the parser tests. The existing tests should behave exactly as before, save that HoldTheirDocumentedBytes leaves the parser tests and the hub test now finds pnlInvMode on the form, since otherwise only the location and the name change.